The class summary text reads "1 quizzes" when a program has exactly one quiz, and a result line shows stray spacing inside the parentheses when a record's date or time is empty. Both should read naturally, since teachers read this summary directly.

Today `resultText` builds "%1% (%2 %3, %4)" from score, date, time and `quizSettings`, then replaces any double space in the whole string with a single one. That does not work even when the time is empty and the date is not, since that leaves a single space before the comma and no double space. An empty date with a time leaves a leading space inside the parenthesis. The replace also reaches the score and settings text, which it was never meant to touch. Quiz records are now given the time their last question ended, so date and time are combined more often. I will join date and time with one space, trim the result, and insert it as a single argument. Spacing is then fixed where it arises instead of patched afterwards. If both date and time are empty, the output is "(, settings)", which I leave alone for now.

In `summaryText`, the count says "quizzes" even when it is 1. I will choose "quiz" for exactly one. The "not completed" clause already reads fine for any count. Tests should cover one-quiz and multi-quiz programs, plus result lines whose date or time is missing.